When a record of the input data file is read list-directed, whatever follows its last value on that line is silently dropped. So a value too many, or a decimal comma that splits a number like "600,5" into two values and shifts the whole record, goes unnoticed, and the run goes ahead with wrong data. The reader should still leave those values unread and start the next record on the next line. It should also tell the user: print a warning on the run log and the input echo that gives the line and the values it skipped. Blanks, commas, a slash and a comment begun by '!' must not count.

Today read_list reads the values a record asks for, then throws away the rest of the record's last line, as the header comment says. ReadStatus only carries an error code, a line and a message. That leaves the caller no way to know a value was left over. The reader's rec() checks status and magnitudes, so a shifted record passes every check it can make. I want ReadStatus to keep the leftover text, as written, in a field named extra, and its line in extra_line. The rest of the line is still skipped, so the next record starts on the next line.

It must be narrow about what counts as a value. Blanks and trailing commas ("1 2 3 , ,") do not count, and neither does a slash or anything after '!'. A slash that ends the record early ("1 2 / 9") yields nothing, because the slash closes the record. A repeat count that goes past the last target is given back whole: "5*7" for three targets returns "5*7", and "1 2 3*7 8" returns "3*7 8". A record over several lines reports the line the extra values sit on, line 2 in "1\n2 3 4". A record with no targets gives back everything on its line except a comment.

In the reader, rec() calls a warning when extra is not empty. The warning names the problem first, then the file and line, the section and the record, which the fatal block names the same way but puts before the problem. So I pull the section line out of fault() into section_text and share it. The warning goes to both the run log and the echo. The tests pin down extra, extra_line and the third target's value for each case, and check that the following "99" record still reads as the next record.